The relay benchmark only measures one connection at a time, so it cannot tell whether the bridge keeps up when several connections stream at once, or whether one of them gets starved while the others move. I want a run named "four" in which four connections each echo a stream at the same time for a configurable number of seconds (--four-seconds). It should report the combined throughput, each connection's share and CPU per MiB, and check them against goals: about three times a single connection's throughput, and no connection below a fair minimum share. It should run by default alongside relay and be covered by --quick and "all".

Today the driver knows four run types: relay, blocked, backlog and backlog-com. parseRuns clears their flags, sets them from the comma list or "all", and rejects any other name. The default options run relay only. contendersOf starts every run with the bridge, adds bridgeG under --ab-dispatcher, and adds the other contenders per run. The overall time limit adds a per-run stop time: blockSeconds for blocked, nothing for relay, backlogSeconds for the rest. After each table, goals are printed for the bridge and bridgeG.

Nothing here shows how the bridge behaves when several connections load it at the same moment. A relay thread can look fine on one connection and still serialize its connections, or let one of them hog the loop. What I need is an aggregate throughput compared with a single connection, plus each connection's share of the bytes.

I'm adding a Four run type with its own table rather than folding this into the relay run, because the metrics differ (aggregate MB/s, four shares, the smallest share, CPU per MiB) and each run type already owns a table. The baseline is the bridge with a single connection, and the contender is a session with four connections. That contender and its session setup probably live elsewhere and still need a look. Because the goals compare four connections against one, printTargets has to be called for the Four contender in this run, not for Bridge or BridgeG. contendersOf returns just Bridge and Four for this run and skips bridgeG even with --ab-dispatcher, which keeps the table to the comparison it is about. In runOne the new case calls measureFour. That function streams on every connection for fourSeconds, stops sending, drains until every byte has been checked, and measures shares only over what arrived within the window.

Edge cases come mostly from the options. --four-seconds goes through number() with the same 1 to 600 range as the other durations, and I'm dropping a stray blank line in that chain while I'm there. --quick sets fourSeconds to 1, and since options are parsed in order, a later --four-seconds still overrides it, matching what the usage text promises. The time limit must count fourSeconds as the stop for Four, or a long window could hit the global limit. Before that the drain is bounded by phaseSeconds inside measureFour, and the 3×stall plus 3×phase margin per run covers the rest. parseRuns has to clear the four flag together with the others, so that "--runs relay" really excludes it. "all" must include it, and the unknown-name check must accept "four".

The default changes: Options now starts with four on, so the usage line has to say the default is relay,four. I'm also documenting --four-seconds and the one second of four streams under --quick. The run order puts Four right after Relay, matching the enum order.

A test should pin down that "--runs four" selects only that run, that "relay" alone excludes it, that "all" includes it, and that a misspelled name is still rejected. It should check that "--quick --four-seconds 5" ends with 5, that 0 and 601 are refused, and that the computed limit grows with fourSeconds. Finally, with --ab-dispatcher, the four table should list no bridgeG, and goals should be printed once, for the four-connection contender.